A picture surface today accepts any side length. With huge sides, such as 65536 by 65537, the pixel count overflows std::size_t on a 32-bit machine, and the surface ends up far smaller than its sides say. Such sizes should be refused before anything is allocated. The pixel bytes handed to the window should also read R, G, B, 255 on every machine, big-endian ones included.

Right now the Bildflaeche constructor only clamps negative sides to zero with std::max. It then multiplies the two sides as std::size_t to size pixel_. If each side goes above 65535, that product wraps on a 32-bit size_t. The limit of 16384 already exists as kMaxSeite in the decoder's header, so I move it to where the surface and key code can share it. I add a small helper, seite, that throws std::length_error when a side exceeds kMaxSeite and otherwise clamps negatives to 0 as before. It runs in the member initialisers, so the check happens before the vector is built. Exactly kMaxSeite is still allowed.

The initial fill must also go through inRgbx(kUndurchsichtig). That way the stored words are the R, G, B, 255 byte order that the window reads, not native words. The position-table code should refuse the same oversized sides. Tests should check the byte order per pixel, that an unset pixel's fourth byte is 0xFF, that oversized sides throw, and that kMaxSeite by 1 is accepted.